Every autosave currently writes the session file to disk synchronously inside the measurement dock's refresh path. This blocks the UI whenever measurements or notes change, and more so for large sessions or slow disks. Autosaving should stop stalling the interface. It must still leave a file on disk that restores everything after a crash.

Right now WriteAutosave builds the SessionDocument, and then, on the calling thread, it either removes the file when there are no measurements or creates the parent directories and calls WriteFileAtomically with SessionText. RemoveAutosave also deletes the file directly. All of this is disk I/O on the UI path. I want to hand the work to a CAutosaveWriter member. The dock only snapshots Document() and calls Submit with the path. The writer owns the empty-means-remove rule, directory creation and the atomic write. Remove also goes through the writer, so a pending write can't recreate a file after a clean close deletes it. I probably still need to check the writer's ordering guarantees for that case.

Because writes are now asynchronous, the file may lag behind the session. I'm adding FlushAutosave so callers that need the on-disk state to be current can wait for it. The crash-restore test edits a note and refreshes. It then reads the autosave after the frame goes away without closing. That test has to flush before the frame is dropped, or else it races the writer.